Under the sanitizers, the flood test for the log runs a much smaller output: 12,000,000 bytes per half instead of 100,000,000. So the sanitized build checks a different and far lighter load. Both builds should push the same full volume through the log, so the sanitized run tests the real scenario too.

Right now the test `CadaByteAlRegistroConMemoriaAcotadaYLaVentanaViva` sizes `mitad` with a ternary on `VARNO_SANITIZADO`. It uses 12'000'000 under the sanitizers and 100'000'000 otherwise. One half goes out in short lines during the step that moves the bar, and the other half has no line break at all. The comment explains the smaller size as the sanitizers making every byte slower. The cost is that the sanitized build never exercises the full volume. So every-byte-to-the-log and the window-stays-alive behaviour are only checked at a scale where problems are less likely to show.

I am making `mitad` a plain 100'000'000 for every build. The memory bound is another matter. The `EXPECT_LT(pico - antes, 32 MiB)` check is already skipped under `VARNO_SANITIZADO`, and that stays. I am extending its comment to say the reason: the sanitizers' own bookkeeping grows, so a peak measurement there would mislead. The sanitized run may now be much slower, so its timeout probably needs a look.